The stuck-worker close test is unreliable: it checks the window only a fixed moment after showing it, before it is surely active and its boxes loaded. Closing with a stuck worker should still save the boxes as they stand and drop later findings only once the window is gone.

The test shows the window and waits a flat 30 ms before calling AddBox. The window may not be active by then. The boxes are loaded 5 ms after the window shows, so a slow run can race the load. I want the test to call activateWindow and assert QTest::qWaitForWindowActive. Then it should wait a bit longer, 50 ms, with a comment about the 5 ms load. After AddBox returns 0 it should assert that the model reports one line, so the probe and the close prompt run against a known state rather than one that depends on timing.

On the dialog side, closeEvent marks the owner gone with SetGone as soon as the user answers yes. That happens before the window is actually closed. Probably that is too early, because the boxes are meant to be saved as they stand and only later findings dropped. So I will stop calling SetGone at the answer. I will keep the yes/no check, now stored in a local answer. The comment will say that findings are dropped once the window is gone. I still need to confirm where the owner is marked gone instead.